The fur renderer only ever loads its built-in bunny model, and nothing at start-up says which model was loaded or what it holds. Users want to point the program at any OBJ file. They also want one clear line naming the model, its triangle and vertex counts, and whether the fur uses the file's own texture coordinates or generated ones, and why. That way they can tell why the fur looks the way it does.

The model path is a fixed constant in the start-up header, so the only model is the bunny. The mesh already records `texCoordsGenerated` and `ownTexCoordsUsable`, and the model knows `texCoordCount`. That is enough to say why generated coordinates were chosen: they were asked for, the file has no texture coordinates, or the file's coordinates cover too little. Today none of this reaches the user. I'll move the path next to the other command-line globals with a default, let `--model` set it, and add a summary function next to the mesh. Building the text in a function that returns a string, rather than printing it inside start-up, keeps it testable without OpenGL.

The test should pin down the exact wording in all four cases. One triangle with four vertices checks the singular "triangle" while the extra unused vertex still counts toward "vertices". The "covers too little" case uses a single vt shared by all three corners, so the coordinates exist but are degenerate. The headless renderer also needs a matching `--model` option.